Today, pointing the program at a path that is not a usable database behaves badly. A missing path, a zero-byte file, a folder or a device like /dev/null should each be refused with a clear French message that names the path and gives the reason. None of them should be silently opened or turned into an empty database, and an existing empty file must stay empty. Also, if the database file is deleted or replaced while a program holds it open, the next write or transaction must fail and say which of the two happened, instead of writing into a file nobody sees.

Database::openFile already raises an AppException numbered Database::Unreachable in some cases, and the existing tests check that number and a non-empty description. The trouble is the paths that are not a database at all. The SQLite layer will happily create or open a missing or zero-length file as a new empty database. A folder or a character device fails later with a vague engine error, if it fails at all. I want openFile to look at the path before handing it to the driver and to refuse it with a sentence saying why. Each sentence starts with "La base de données « path » " and then gives the reason: it does not exist, it is an empty file (with a hint that automat-cmd init-db creates a base), it is a folder and not a file, or it is not a regular file (device, pipe or socket).

Classifying up front is better than mapping driver errors afterwards. The driver's messages do not tell a folder from a device, and by the time it opens an empty file it may already have written a header into it. Checking the kind of path first also lets me promise that an empty file is left at size zero. The config tool reads Fichier= from automat.ini, and its tests expect the same reasons on stderr with exit status 1, so its error path probably goes through the same code. That needs a look.

The second problem is a file deleted or replaced under a running program. On a Unix filesystem the open descriptor keeps pointing at the unlinked inode, so writes succeed and vanish. Before each execute, and before a Database::Transaction begins, I plan to compare the path with the file actually held open, probably by checking that the path still exists and that its device and inode match what was recorded when it was opened. If the path is gone the message says the base "a été supprimée". If the inode differs it says "a été remplacée". Either way the message includes the path and the exception is Unreachable.

Edge cases: /dev/null is given as an absolute path, so the test must not join it to the temporary folder. The replacement must be atomic, so I use std::rename over the open file rather than a remove followed by a copy. Once the file is replaced, the next transaction should still be refused; nothing should quietly reopen it. The check must also leave the file alone in both cases: a deleted file stays absent, and a replacement stays in place.

The tests should pin the exact description for each unusable kind, the zero size of the empty file afterwards, the substring and path for a deleted or replaced file, that a transaction cannot begin afterwards, and that the file exists only in the replaced case.